When the program cannot write a file because a folder already has that name, the message is wrong. It says the file cannot be written and stays as it was, but no file is there to stay. Users are left confused and may follow the wrong remedy.

Such a name should get its own message. It should say the file cannot be made because a folder holds the name, and give a remedy that works: choose another name or folder, or move that folder. For names the program fixes in the start folder, the remedy should be to move the folder or start from another folder. English and pattern texts need the same fix.

Right now the write-refusal message sorts a failed write into two groups. If something of that name is there, it says "cannot write, it is as it was". If nothing is there, it says "cannot make", either in that folder or because the folder is missing. The existing case list even records this for a folder: "sub" gets the cannot-write text, with a note that a folder of the name stays as it was too. That is the problem. The check for "something is there" probably asks only whether the path exists, so a folder passes as a file. The user is then told their file is untouched and is asked to make it writable, which can't help.

I could fold a folder into the "cannot make" group instead. But that message tells the user to make the folder writable or pick another name or folder. Making anything writable won't help when a folder sits on the name; what helps is moving it. So the folder case needs its own text: the file cannot be made, a folder of that name is there, choose another name or folder, or move that folder. The check for a folder has to run before the plain existence check, or a folder will still fall into the "is there" group.

The start-folder work files need their own wording. Their names are fixed, so "choose another name" makes no sense. Their text should say the program puts these fixed-name files in the folder it was started from, and that the user should move that folder or start from another folder. The other start-folder names in the existing tests, such as temp1.tmp, still get the plain start-folder text. The English texts need matching wording for both the general and start-folder cases. So do the pattern texts for the log and the weight-search table. The search-table text offers only "move that folder", since that name is fixed too.

The tests should pin the exact texts. A relative folder name and the same folder given by its full path should both get the folder text. Files that are there, and names that are missing, should keep their current messages. A fixed-name file in the start folder that turns out to be a folder should get the start-folder variant. The English and pattern-text checks should cover a folder made under the tested name as well.